Some fixed-size labels in the dialogs, such as the grey hint line in the clock/rate windows and the warning lines, have text slightly wider than the space they are given. With some fonts the end of the text gets clipped. The whole text should stay visible without moving or resizing any control.

The labels are placed with setGeometry at fixed pixel sizes, for example Label1 at 238 by 16 in TForm7, and WarningLine does the same for each warning. The fixed geometry has to stay because the layout test checks every control's place. When the font's advance for the text is a few pixels wider than contentsRect, QLabel simply clips. I could shrink the point size, but that changes the height and looks uneven next to the other labels. Tightening the letter spacing a little keeps the font and usually closes a small gap.

So I measure the overflow with QFontMetricsF. If it is positive, I spread it, plus one pixel to absorb rounding, over the text.size() minus 1 gaps between letters. I cap this at one pixel per gap so the text stays readable, which means a large overflow can still clip. I apply it as negative AbsoluteSpacing. Text shorter than two characters has no gaps, so I return early. The call goes right after setGeometry, both in WarningLine and for Form7's Label1. A test should check that for each of these fixed labels, the advance measured with the label's final font fits within contentsRect().width().